The persistence backend layer is awkward to use and to test. Callers find batch appends and sync by casting to side interfaces, so a wrapper such as the replicated backend hides the wrapped backend's sync. There is no way to release the log file. Skipping a replayed record means returning a special error. The default backend reopens the log on every append, does not flush the directories it creates, and always goes to the real file system, so faults cannot be injected in tests. Callers should be able to ask a backend plainly what it supports, and the default backend should keep its log open and be testable with injected faults.

Right now PersistenceBackend covers only snapshot save and load, single appends, replay and truncation. Batch append and sync live in two side interfaces, WALBatchAppender and WALSyncer, which callers find with dynamic_cast. ReplicatedPersistence implements WALBatchAppender but not WALSyncer. So once a SnapshotWALBackend is wrapped for replication, its Sync can no longer be reached, even though the underlying log still needs flushing. Replay callbacks return an Error, and a skip is signalled by returning or wrapping ErrSkipWALOp. The replay loop therefore has to tell a sentinel, possibly wrapped, apart from a real failure.

I want every operation on the one interface. A pure virtual Capabilities() reports which optional operations a backend really implements, and PersistenceBackendBase supplies the fallbacks. Its AppendWALBatch calls AppendWAL once per record and stops at the first error, leaving the earlier records appended. Its Sync and Close succeed and do nothing. The capability set matters because the fallback batch is not all-or-nothing, and a caller that relies on atomic batches must be able to tell. I could keep the cast-based interfaces and add forwarding wrappers, but then every decorator has to mirror every combination. A capability set that ReplicatedPersistence simply forwards from its backend avoids that. In the same spirit, the apply function returns Result<WALReplayAction>, with kApplied or kSkip. A real error still stops the replay and comes back from ReplayWAL, and skipping is no longer an error value.

For SnapshotWALBackend, the four-argument constructor and the three New* factories become one constructor taking SnapshotWALOptions. Those options add an injectable FileSystem, and null means FileSystem::Default(). The backend keeps the log open in a File held under mu_ and tracks its length in wal_size_ instead of reading it back before each append. The class comment has to say that the log must change only through this backend while it is held open. OpenLogLocked creates the log and its directory. Any directory or file it creates is recorded in wal_unsynced_dirs_, and the parent is flushed before the creating call returns. The snapshot path does the same thing with its own list under snapshot_mu_. RepairTail now works on a File and a uint64_t size, and tail repair happens when the log is next opened for appending rather than before every append.

There are edge cases to watch. After a failed write or flush, the log is cut back to its old length, and the handle is dropped so the next append opens it afresh and repairs it. Close flushes whatever is pending and releases the file, a later call reopens it, and a second Close is harmless. Sync and an empty batch on a fresh backend must still not create the log or its directory. Truncation has to behave sensibly while the file is held open. The destructor becomes out-of-line now that the class owns a File.

Other call sites must follow. I have to remove the dynamic_casts on the side interfaces, convert every replay lambda to return a WALReplayAction, and move users of the factories to the options struct. The crash test constructs the backend directly with designated initializers. ReplicatedPersistence gains Sync and Close, which pass through to the backend. <sys/stat.h> and <unistd.h> and the local line-trimming helpers in the implementation go away in favour of the file system abstraction and base strings.

Tests should pin down several things. The replay tests need to check that kSkip passes a record over and that an error stops the replay. Using a fault-injecting file system, they should check that a failed write or flush during an append leaves the log at its old length and that the next append succeeds. Another test should confirm that the parent directory is flushed when the log and its directory are created. Sync and AppendWALBatch on an empty batch must leave no files behind. Close must be idempotent and followed by a working reopen. ReplicatedPersistence should report its backend's capabilities, and the killed-writer crash test should still lose no acknowledged record. Temporary directories move to a shared helper instead of mkdtemp with rm -rf.